BLAKE2b, BLAKE2s and BLAKE3 are being registered as hash classes. The table of independent reference implementations used to cross-check our digests has no entry for them yet. Add the two BLAKE2 variants, checked against OpenSSL's unkeyed, full-length digests, so their output is verified against a known peer.

The oracle map in HashOracles pairs registered class names with peer functions that return the lowercase hex digest of a message. It uses OpenSSL for SHA1, Crypto++ for Tiger and zlib for CRC32. The header comment lists the classes left out because no peer frames them the same way. The new BLAKE classes are going into the registry, so THash_BLAKE2b and THash_BLAKE2s need entries here. OpenSSL fetches BLAKE2 by name, and the existing OpenSslHex helper takes a digest name, so a lambda naming "BLAKE2B-512" or "BLAKE2S-256" fits the pattern the SHA1 entry already follows.

OpenSSL's fetched BLAKE2 digests are the longest-length, unkeyed forms. The comparison is only valid if our classes default to 64 and 32 bytes with no key, and I'll say so in the header comment. BLAKE3 gets no entry here, because the oracle sources named in the comment are OpenSSL, Crypto++ and zlib, and I see no BLAKE3 among them. The conformance test should probably pin BLAKE2b and BLAKE2s against these oracles for the empty message and for messages that cross a block boundary.